When the deinstaller window finishes, it stays silent unless something went wrong. Only failures, entries left to other owners or kept folders produce a box, and even a kept folder is shown as an error. The user never learns what was actually moved. The deinstaller's own installation folder is also left behind after an otherwise complete removal. What I want is a box after every run that sums up what happened. Kept folders should count as information, not as an error. When nothing of the product is left, the installation folder should go as well, and the box should say so if it had to stay.

At present `DeinstallFiles` calls `removal.Remove(paths)`, throws away its status, and hands the removal to `ReportProblems`. That function returns early when `Failed()`, `Kept()` and `Left()` are all empty. Otherwise it builds a text and always shows it through `LibError`. Two things follow. A clean run gives no feedback at all. A run whose only notable outcome is a folder kept because it still holds entries pops up an error box, which is wrong, because nothing failed. The unattended path now gets a one-line `Summary()` from `DeinstallRemoval` and a cleanup through `RemoveInstallationFolder`, and the window should match it.

I keep the status from `Remove` and remove the script sections as before. After that I try the installation folder, but only when the status is `B_OK`, `Left()` is empty, and `realpath("/proc/self/exe", ...)` resolves into a `PATH_MAX` buffer. This needs `<climits>` and `<cstdlib>`. The conditions follow the unattended rule that cleanup happens only on full completion. If a user's entry stays in place or anything fails, the folder must stay. An unresolvable own path skips the cleanup and leaves `FolderCleanup` default-constructed. I rename `ReportProblems` to `ReportSummary`, give it the cleanup, and update the header declaration to match. The text now always starts with `removal.Summary()`. If `cleanup.kept` is set, it adds the kept path with its reason, and the failure heading gains a leading blank line. The box is `LibError` only when `Failed()` or `Left()` is non-empty and `LibInfo` otherwise.

A test should pin four things down. A clean run yields an info box whose first line is the summary and removes the installation folder. A run with only kept folders gives info, not an error. A failure or a left entry gives an error and leaves the installation folder in place. A kept installation folder is reported with its reason.